When the plot is zoomed out over a long recorded series, redrawing the line still reads individual points, even those whose data lives only in the history file. This makes wide views slow. Wide views should be drawn from summary data that is already in memory. Pauses in polling should still break the line rather than draw a ramp across them, and the gap threshold should agree with the series' own idea of a gap.

Today the header forward-declares ReadingSeries and hard-codes GapBreakSeconds as 2.0. The drawing path reads per-column summary values from the series' min/max pyramid. For a view spanning far more points than pixel columns, that still means touching point data, which may sit in the history file. I want to split the segment building into two paths, chosen in screenSegments(). It counts the index buckets in view, padded by one bucket on each side. If that count is at least twice the column count, a coarse path gives each pixel column whole buckets, using the per-bucket times and min/max that stay in memory. Only the two edge points' values still have to be read. Otherwise the existing fine path is used.

GapBreakSeconds must now equal ReadingSeries::GapSeconds so the plot breaks exactly where the series records gaps. Using that constant means including ReadingSeries.h instead of forward-declaring the class. In the coarse path, a gap inside one bucket is narrower than a column, so I only break the line when a pause reaches past its column's right edge. Tests should pin down three things: the switch between the coarse and fine paths, line breaks across pauses in wide views, and edge points when the view does not reach the series' ends.